The allocation entry points are being reworked so that class allocators hand back a general list node and elements are made by class id under new names. The document tests still use the old names and the old return types. They must build and check the same behaviour against the new entry points.

Two places in these tests depend on the old shape. The `OldFile` helper builds the list-7 chunk with `NewSceneNode(1001004, REGISTRYTYPE_OBJECT)`, which is being retired. The view-panel test stores `ViewPanel::Alloc()` in a `BaseList2D*`. Allocators now return `ListNode*` (`RenderData::Alloc` already does), so `ViewPanel::Alloc` probably does too, and that assignment stops compiling. For the row I switch to `NewElementById`, which still returns `BaseList2D*` and is what the undo and render-data code use. The table maps 1001004 to `TimelineRow::AllocRow`, so the row should still be a real element. The new path can also attach a plug-in layer, but only when the element's plug-in flag is set, which a timeline row probably does not have.

For the panel, I cast the allocator's result straight to `ViewPanel*` with `static_cast`. The allocator is known to build a `ViewPanel`, and a null result passes through the cast unchanged. The later `static_cast<ViewPanel*>(panel)` becomes redundant but stays harmless. I also still need to confirm that `InsertLast` on the view-panel list accepts the typed pointer.

The assertions stay the same. A view index beyond the panels present falls back to `GetDefaultBaseDraw()`, index 2 resolves through the inserted panel, and old files with list 7 still round-trip.